Two problems in the DDE instance. First, while a request to the browser waits for its reply, the program's windows keep receiving events. Nothing tells the rest of the program when such a wait starts or ends, so it cannot hold off destroying things the request will return to. The program needs to hear when the first request starts waiting and when the last one finishes, and to be able to ask whether one is waiting now. Second, every "WWW_QueryViewer" file made is kept until exit. A peer that keeps asking can pile up files without end, so the number kept should be capped, dropping the oldest first.

Today DdeInstance::Request connects to the browser service, registers the conversation, calls transport_.Request and then disconnects if the conversation is still open. The wait happens inside transport_.Request. Callbacks can arrive during it, and one of them can itself issue a request, so waits can nest. Nothing records that a wait is in progress. I want a counter, waiting_, that rises on entry and falls on exit, plus an optional observer that hears OnWaitStarted on the 0→1 step and OnWaitEnded on the 1→0 step. Nested requests must then produce one start and one end. A small RAII guard inside Request fits best, because Request returns early when Connect gives 0. A destructor decrements on every path, including that early return and any exception, where paired manual calls would be easy to miss. I scope the guard to end after the disconnect, so decoding the reply happens outside the wait. The header also needs SetWaitObserver, IsWaiting and the two members. The observer may be null, and the guard checks for that.

For viewer files, MakeViewerFile currently creates a file in viewerFolder_ and appends it to viewerFiles_, with no limit. I will add kMaxViewerFiles, set to 32. When the list has reached that size, I remove the front file from disk with std::remove and erase it from the vector before making the new one. The front is the oldest because files are appended at the back. A vector erase at the front is cheap at this size. If the new file then fails to be created, the list simply ends up one shorter.

Tests should check the following. A single request gives exactly one start and one end, including when Connect fails. A request nested inside a callback's wait adds no extra notifications, and IsWaiting is true only in between. After making one more file than the cap, only kMaxViewerFiles paths remain, the first path no longer exists on disk, and the newest is still present.